The test server can only answer with a fixed-length body, so client handling of chunked transfer encoding cannot be exercised; replies should be able to ask for a chunked body. Also, a server started and dropped right away can hang teardown, because it is never joined.

Today dispatch copies the reply's headers, then, when there is no fault, hands a non-empty body to set_content, so every response carries a plain fixed-length body. I want a chunked path for fault-free replies that ask for it. The reply structure needs a way to request this, which still needs a look. The content provider runs after dispatch returns, so I move the body into a shared_ptr that the lambda captures. At each offset the provider writes at most 4096 bytes, and it calls done once the offset reaches the size. An empty body then ends at once. Faulty replies keep their existing handling.

In start, the listen thread is spawned and start returns immediately. httplib's stop does nothing until the loop is running, so a server dropped before then is never stopped, and the join never returns. Reworking teardown would still race with the thread. Instead I make start poll is_running with 1 ms sleeps for at most 10000 tries, so a listen that never starts cannot hang start forever. Tests should pin two things: a server started and dropped at once shuts down cleanly, and a chunked reply larger than 4096 bytes arrives intact and chunked.